The text report lists each document's faults in the order they were found, not in the order they appear in the file. It omits each fault's hint and gives no count at the end. Readers of the text output should get faults in source order, with a help line for each hint and a closing total of errors.

Today TextReporter walks doc.faults as found, printing a heading and, when the mark is known, the quoted line with a caret. It also answers quotes_source() with true, which lets the caller keep the text alive. The Reporter interface is changing to support several documents per run. It drops quotes_source, adds report_fatal and finish, and the text is now always kept because other formats need it to find node ends. So TextReporter must follow the new interface. Its report_fatal does nothing, because the caller already writes the one line on standard error, and that would otherwise print twice.

For ordering I use a stable sort over pointers in in_source_order rather than copying faults. Faults with no known mark go last, and ties keep their found order. That matters for several faults on the same position. I expose it in the header so tests can pin those rules down. A running total_ accumulates across report calls, and finish() prints "N errors" only when the total is nonzero. Tests should cover mixed known and unknown marks, equal positions, the hint line, and the total across two documents.